When a report prints successfully from the preview window, nothing tells a screen reader user that the print finished. Only the progress was spoken. The end of a successful print should be spoken to them too. A failed print should still explain why.

Today, showPrinted in the preview services opens an information message only when the text is non-empty. An empty text means a plain success, and it ends silently. The progress told the user the print began, but nothing tells them it ended. I don't want a message box here, because the test already expects no messages shown after a good print. So I will send a spoken notice through the new screen-reader helper, Announce, on the parent widget. It goes only in the empty-text branch and only when parent is non-null. A print with text still informs through the message service as it does now.

The preview test for printing should pin this down. After the first successful print, it checks that no messages were shown and that AnnouncedText on the window reads exactly "The report was sent to the printer." The later "Out of paper" reject path is not expected to change.